Asking for a point's pointer override at a huge index, or swapping two points when only one has an override, misbehaves today. A huge index tries to allocate an absurd amount of memory. A swap where the other point lies beyond the override list is silently ignored, so the override stays on the wrong point. Out-of-range indices should instead raise the library's usual point-index error, and a swap should always move an override along with its point.

Right now TSeriesPointerItems::ItemFor grows FItems to index + 1 whenever the index is at or past Count(), with no upper bound. An index near INT_MAX would try to allocate gigabytes. PointsSwapped only swaps when both a and b are below Count(). So if point 2 has an override and point 50 is past the end of the list, the swap does nothing, and the override stays attached to the wrong point. Labels are being moved onto a shared CheckPaddedIndex(index, series count) rule, and pointer overrides should follow the same limit rather than invent their own. That rule allows padding up to MaxPaddedPoints and rejects anything beyond both that and the existing points.

In ItemFor I check before resizing. In PointsSwapped I return early if either index is negative or if both are at or past Count(), since then there is nothing to move. Otherwise I pad up to the higher index, checked the same way, and then swap. FSeries may be null, so the count falls back to 0.

Tests should cover three things: swapping a point that has an override with one far past the list end; an index at the limit raising the library's error; and a swap of two points with no overrides leaving the list untouched.